When I type a custom month or weekday name with a Japanese input method and leave the settings menu while the word is still being composed, the unfinished reading is lost and the stored name misses it. What I have typed in the field should be kept.

Right now CustomeDateSet::storeDateNames simply reads text() from each week and month QLineEdit and hands it to setCustomWeekName and its month counterpart. It runs when the menu is left, and the button that does that takes no focus. So a preedit string from the input method is never committed first, and text() does not contain it yet. Other editors in the project already end composition before their text is taken, and I want the same here. I'll ask QApplication::focusWidget() which widget has focus and, if it is a descendant of this page according to isAncestorOf, call InputContext::instance()->endCompositionIn on it before reading the fields. Checking ancestry means a focused widget elsewhere is not touched. If nothing has focus, the read goes ahead as it does today.

This needs the inputcontext.h and QApplication includes. The test should focus month3lineEdit, switch to Japanese, type "ka" and then call storeDateNames directly, just as leaving the menu does. It then checks that getCustomMonthName(3) equals the composed reading.